Opening a large library is slow and memory-hungry because every note row keeps its title, category and folder name as separately allocated strings. Rows should hold these texts more compactly in storage owned by the table. Everything that reads them, such as showing the first note or a row's category, must behave exactly as before.

Right now the loader fills each `RecordRow` through `loadTextInto`, giving three heap strings per note, and `addRows` resizes the table and reuses existing rows. I am switching the row's text fields to lightweight handles into a store that the `RecordTable` owns. The loader decodes into one scratch string and calls `table.keep`, appending rows instead of resizing. Rows copied out of the table, and tables that are moved, must still read the same texts after the original store is gone. A test will create thousands of rows across many blocks, copy one row out, move the table, then clear it and push again, and check that every text survives.

In this file, `showFirstNote` and `rowCategory` used the fields as `std::string` directly. They now need an explicit `.str()`. I could widen `showNoteTexts` to take a `string_view` instead, but that would spread to other callers. Copying one title or category is cheap, so `.str()` is the smaller change. The behaviour here should not change: the new-note row still returns `newNoteCategory`. The existing tests that show the first note by title should still pass unchanged.